Once the UI loop has stopped, work that other threads hand to the UI thread through run_or_post is silently dropped. Some of that work releases the engine's reply objects, which must be released on the UI thread. When a call is still pending at shutdown, its reply is therefore never released. Work that arrives after stop must still run on the UI thread once the other threads are done, not be lost.

Right now run_or_post runs the work directly when it is called on the UI thread. From any other thread it forwards to post, and post returns false once stopped_ is set, so the work vanishes. That was fine for fire-and-forget work. The pending-reply code, however, uses run_or_post to answer the engine's reply object and to unref it and its JSCContext. A worker that finishes a hung call after stop() therefore leaks both. I can't queue that work normally after stop, because stop() removes the drain source and the loop is gone. I also can't run it on the worker thread, because the reply belongs to the UI thread.

My plan is to keep a separate after_stop_ deque under the same mutex, and to pull the queueing half of post into queue_locked so both paths share it. A new finish() runs on the UI thread once the other threads are done. It pops one item at a time under the lock and runs each one outside the lock, so work that enqueues more work doesn't deadlock. post keeps returning false after stop. Whoever tears things down has to call finish() after joining the workers, and that call site still needs a look. A test should post from a worker after stop() and check that the work runs only when finish() is called, and that it runs on the UI thread.